The privileged helper keeps every incoming call from a client in memory until it is answered, with no limit. While the authorization question for a new client is still open, for instance while someone is asked for a password, that client can pile up any number of calls, some carrying large file data. A refused client is also asked about again for each call it had queued. Once the bus library holds too much received data for the helper, it stops reading and no client gets answered. The helper should bound what it holds, stop re-asking about recently refused clients, and keep answering everyone else.

Right now `serve` takes each incoming call, marks it for a delayed reply, and appends it to the caller's `pending` deque. It never checks how many calls are already queued or how large they are. `serveCaller` drains that deque one call at a time. For an unadmitted caller it awaits `m_check.check`, and after every await it looks the caller up again by name, because `nameOwnerChanged` may have erased the entry in the meantime. A refusal only produces an AccessDenied reply for that one call. The next queued call from the same caller triggers a fresh check, so one refused client with a long queue causes one polkit question per call.

The real danger is the wait for the first verdict. It can last as long as a person takes at the password prompt, and meanwhile every call, including `writeFileData` payloads, stays referenced in our deque. The bus library stops reading a connection that keeps some 63 MiB of received messages alive, and then nobody is served. So I bound what we hold by bytes, both per caller and overall, with both totals well below that threshold: 8 MiB per caller and 32 MiB in total. I also cap how many calls may wait on an unadmitted caller at 8. An admitted caller's calls run promptly, so only the byte limits apply to it. Anything over a limit gets a LimitsExceeded error straight away and is never queued.

Measuring the real message size is not practical, so `argumentBytes` estimates it. It counts byte arrays at their length and strings at two bytes per character. String lists count each entry plus a fixed overhead, and any other argument counts 8 bytes. Each call also carries a fixed overhead, so even empty calls use up budget. The estimate is rough, but it is stored with the request, and every exit path releases exactly the same amount: a successful reply, an interaction-required reply, a refusal, and a caller that vanishes. That keeps `heldBytes` and `m_heldBytes` balanced.

For refusals I record a `refusedAt` time on the caller. For five seconds afterwards, new calls are refused without being queued, and calls that were already queued are refused without asking polkit again. I could have remembered the refusal permanently, but polkit's answer can change, so a short window is enough to stop the burst of repeat questions. An interaction-required verdict does not set the timestamp, because a later call that allows interaction should still get asked.

Reshaping `serveCaller` also simplifies lifetime. If only the serving task may erase an entry while it runs, I can hold a plain `Caller&` (`std::map` references stay valid while other keys are inserted) and drop the re-lookups. When the name vanishes, `nameOwnerChanged` releases and discards the pending calls. If a call is being served it only sets `gone`, and the task erases the entry once its loop ends. Because `request` is now const and still needed after the run for the reply and the release, the operation is copied into `QtConcurrent::run` instead of moved.

Tests need the authorization question to stay open, so the fake polkit authority gains a way to hold answers and release them later with whatever answer is in force at that point. With answers held, a test can send more than 9 calls and expect LimitsExceeded on the excess. It can also check that large writes beyond 8 MiB for one caller are rejected. After releasing a refusal, the queued calls should all be denied while only one question was recorded, and a call made right after should be denied without a new question. Probably a test should also cover a caller that disconnects with calls queued, so that later callers still have their full budget.